Field names passed around as plain C strings (parameter slots, dataset columns, report labels, JSON keys) are turned into QString with Latin-1 decoding in some places and UTF-8 in others. The conversion should be the same everywhere, UTF-8, matching how the source literals are encoded. Then a name with a non-ASCII character looks up the same key wherever it is used.

In ParametriVex, flag, number and text look up values_ with QLatin1String(field), and firstSlotOutOfRange returns the slot name the same way. Nearby code, such as the report building, already decodes captions with QString::fromUtf8 right next to QString::fromLatin1 for names. Source literals are UTF-8. A non-ASCII byte sequence decoded as Latin-1 becomes different characters and misses its key in the hash. Today's names like "P_Bool01" are ASCII, so nothing breaks yet. The point is one rule across the code, not fixing a current failure.

I'll use QString::fromUtf8 in all four places rather than keep QLatin1String for speed. QLatin1String's cheap comparison doesn't matter for these small lookups, and a mixed scheme is exactly what lets the mismatch creep in. Comparisons against ASCII constants like QLatin1String("T") can stay, since the constant is pure ASCII. The same swap goes into the other lookup helpers: NewOrderRow::fromValues, quickEntryRow, the invoice report, the geocode parser, lastPrice and the rest. A test should check that flag, number and text return the stored values for existing ASCII field names. It should also check that firstSlotOutOfRange still returns the exact slot name.